Consuming pending entries after a money calculation gets slow when the pending lists are long. Both the pending positions and the pending order deltas collect every change since BeginTrans, and today each matching entry is taken out on its own, so the rest of the list is shifted again for every removal. On large transactions this costs far more than the calculation needs. The same entries should still be removed, the remaining entries should keep their order, and zero-quantity order records should still be deleted as before. The only difference should be that the whole clean-up stays cheap as the lists grow.

Right now `ConsumePending` walks `pendingPositions.Items()` with an index and calls `erase` at that index whenever the client ID and instrument match. It walks the deltas the same way. For each delta whose client ID equals `deltaClientId` and whose ISIN equals `isin`, it builds a `CMoneyCalcOrder` probe and looks it up by `IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus`. If the stored quantity is zero it deletes that record by `IDXMoneyCalcOrder_ID_U`, and then it erases the delta from the vector. Every erase shifts the tail of the vector down, so a list with many matches costs quadratic time. These lists hold every position and order change since BeginTrans, so that adds up.

For the positions, I use the erase/remove_if idiom, which keeps the same match condition but takes one pass. In the predicate I read `ClientID` and `Instr` straight from `GetRecord()`, running `Instr` through `GetTextField`. The predicate runs once per entry, and going through the record probably avoids extra work in the getters. I should confirm that `GetTextField` gives the same string `GetInstr()` returns, so the comparison doesn't change.

The deltas are harder, because the database work has to happen for each matching element before it goes. I can't fold that into a remove_if predicate, since a predicate with side effects is fragile. Instead I put the match in one `consumed` lambda and use it twice. First a plain loop runs the probe/delete for each matching delta without touching the vector. Then a single remove_if compacts the vector. Sharing the lambda keeps the two passes from drifting apart. `probe.Delete` acts on the table and not on `deltas`, so iterating by reference stays valid, but I should check that nothing it calls changes `pendingDeltas`. `std::remove_if` keeps kept elements in their relative order, so what remains matches the old order. A test should interleave matching and non-matching entries, including the same client with a different instrument or ISIN. It should check that only the matches disappear, the survivors keep their order, and zero-quantity stored orders are deleted while non-zero ones remain.